The version table in this header identifies each list entry by a bare message number, such as 362, 417 or 414. Nothing says which text each number is, and the same numbers are kept by hand in other files. The header also mixes the pure table-and-header logic with the interactive version list: its width, its help topic, and the functions that run the list and return a choice. I want the entries to refer to named, shared message numbers, and a way to find an entry from its message. The interactive list should leave this header so the repair logic carries no screen concerns.

Today kVersionEntries holds eleven entries written as raw triples, for example {362, 0x03, 13} and {414, 0x02, 2}. kDbase2EntryMessage is the literal 414. Beside them sit kVersionListWidth (24), kHelpChooseVersion (0xC00F), RunVersionList and ChooseVersion, which drive the list on screen. The sibling sources are already dropping their private message constants, such as kMessageWriteShort and kMessageDonorName, in favour of the msg:: names in ui/message_numbers.h. The header-repair code now includes screens/header_build.h instead of repair/header_build.h. This header is the one place still holding literals and UI in the same spot.

I'll include ui/message_numbers.h and write each entry with its msg:: name, one entry per line, keeping the order and the version and kind bytes exactly as they are. kDbase2EntryMessage becomes msg::kVersionDbase2. The names must resolve to the same numbers as before: 362 is kVersionDbase3Plus, 363 its memo form, 417 and 359 are dBASE IV, 418 and 360 FoxPro, 415 and 357 dBASE III, 416 and 358 Clipper, and 414 is dBASE II. A slip here would quietly change what the list shows or what InitialVersionMessage returns. RunVersionList, ChooseVersion and their width and help constants probably belong in the screens-side header. The screen code will need to look up the chosen entry, so I'll declare EntryByMessage, which returns the entry for a message number or null. That is more direct than each caller searching the array by hand.

Callers of ChooseVersion and RunVersionList need a look to make sure they include the header that now declares them. Tests should check three things. First, that every entry's message, version and kind are unchanged and in the same order, with dBASE II still last and still left out when VersionEntries(false) is asked for. Second, that EntryByMessage finds each of the eleven messages. Third, that it returns null for a number not in the table.